The simulator window's title is fixed when the window opens and never changes afterward. I want the title to be able to follow live state, such as which app or device is in front, so the window always says what it is showing. A test or caller should still be able to give a plain constant title. The title should only be pushed to SDL when it actually changes.

Right now SimulatorWindow takes a Settings whose title is a string, and the constructor hands settings_.title.c_str() straight to SDL_CreateWindow. After that the title is never touched, so anything that changes while frames run can't show up in the title bar. I'll make the title in Settings something the window calls, a callable that returns a std::string. I'll open the window with an empty title and then call a small updateTitle() right after creation and once per runFrame, after the main run loop's turn. That way state changed during that turn shows up in the same frame. Passing a callable is simpler than giving the window a setter that callers would have to remember to use. It also keeps the window the one place that decides when to refresh.

updateTitle keeps the last string in title_ and returns early when the new string is equal to it, so SDL_SetWindowTitle isn't called every frame. An empty callable should give an empty title and must not throw. The tests that build windows with "phone", "tablet" and "zoom" need to pass lambdas that return those strings. A test should pin down that the title follows the callable after a frame and that a null callable is handled.